The Oracle-to-SQL translator writes only SQLite text today. It relies on the ora_* functions registered in the embedded engine, on ?N parameters and on SQLite's loose typing. We now want sessions that run against a PostgreSQL server, so the translator must also be able to write PostgreSQL text.

That text should keep Oracle's meaning. Numbers stay decimal. || treats NULL as empty text. Date arithmetic counts in days. DECODE matches NULL with NULL, and GREATEST and LEAST yield NULL when any value is NULL. The Oracle helper functions should be taken from the server's varno_ora schema, and column names should match the lower-case names the schema created.

SQLite output must stay exactly as it is.

The Generator builds SQLite text directly. ParameterList hands out "?" plus a number. Functions are written under their sqlite names, such as ora_concat, ora_div, ora_to_char_date and ora_user. Columns go through quoteName with their catalog spelling. The converted helper wraps loose values in ora_implicit_number or ora_implicit_date. All of this depends on SQLite's registered functions and its permissive typing.

PostgreSQL differs in several ways at once. Parameters are $N. The Oracle helpers live in the server's varno_ora schema, so ora_x has to become varno_ora.x. Unquoted columns were folded to lower case when the schema was created, so quoted names must be lower-cased to match. Integer literals divide as integers, so a number literal needs "::numeric" to keep 7 / 2 at 3.5. Text literals need ::text, and Oracle's empty string is NULL, so an empty literal becomes NULL::text. A derived table in a compound select needs an alias, so I name each one _nestedN.

I'll thread a Dialect through the Generator and ParameterList. The public entry point generateStatement and the internal queryStatement take it as well, and the Translator keeps Sqlite as its default. Small helpers keep the call sites readable: postgres(), columnName and functionName. The alternative is a separate PostgreSQL generator, but nearly all of the scope and catalog logic would be duplicated. Branching only at the points that emit text keeps the two outputs in step. converted becomes a member function so it can see the dialect. In PostgreSQL, a loose value that meets text also goes through varno_ora.implicit_text, because a bound number is otherwise not text.

Some Oracle built-ins have no single PostgreSQL function that takes mixed types, so I write them inline.
- NVL becomes COALESCE.
- NVL2 becomes a CASE on IS NOT NULL.
- DECODE becomes a CASE using IS NOT DISTINCT FROM, so NULL matches NULL, with each search value converted to the subject's type.
- GREATEST and LEAST are wrapped in a CASE that returns NULL when any argument is NULL, because PostgreSQL ignores NULLs there.

To share the result-type logic with these inline forms, I pull it out into resultType. Concatenation becomes NULLIF(concat(...), ''), which keeps Oracle's NULL-as-empty behaviour. Each part goes through asText: dates use the session's format and numbers use varno_ora.to_char_number. Arithmetic on dates calls varno_ora.add_days and days_between. Both date + n and n + date are handled, and date - date yields days. LIKE gets ESCAPE '' because Oracle has no default escape character while PostgreSQL treats backslash as one. recordRange returns nothing for PostgreSQL, since the unary-plus trick only matters for SQLite's planner and the server plans its own ranges.

Some edge cases need care. A parameter that repeats must reuse its $N, which the existing lookup already does. Nested set operations each need a distinct alias, so the index goes into the name. DECODE with an odd number of arguments has no ELSE. USER needs the schema-qualified function. Inserts and updates must name their columns in lower case, through columnList and the UPDATE assignments.

Callers of generateStatement and the Translator constructor need a look, as does the session code that picks an engine. Tests should pin down the following for the PostgreSQL dialect: $1 and repeated placeholders, "::numeric" on literals, '' becoming NULL::text, the concat form, date +/- days and date - date, DECODE with NULL, GREATEST with a NULL argument, LIKE with ESCAPE '', lower-case column names, and the varno_ora. prefix. A separate test should confirm that SQLite output is unchanged.